The asset catalogue's entry types for images and sounds use CamelCase names, while the rest of the code base (Image_List, Gen_Rng, Segment_Of_Bolt, and so on) uses underscore-separated names. Bring these type names in line with the project's naming style, with no change in behaviour.

Today the catalogue header declares the entry structs as ImageSpec and WaveSpec. They are used across the painters (Blast_Frame, Thunder_Right, Box, Paint_Edge_Piece, Paint_Item), the Blank helper, the loader's mismatch checks, and the writer. Renaming them to the underscore form is mechanical, except for one clash. The header already has a free function Image_Spec(list, index) that returns a pointer to an entry, or nullptr outside the list. If a struct and a function share that name in one namespace, the function hides the type, and every declaration would need an elaborated "struct" prefix. So I'm also renaming the function to Find_Image_Spec, which reads better as a lookup anyway. Its call sites in the loader and the writer, and probably elsewhere, need updating.

In Thunder_Right the longer type name pushes the entry declaration past the line width, so I'm wrapping it. I still need to check any other users of the old names, including tools or tests that may reference them. Nothing about behaviour changes, so the checks are simple. Everything must compile. Generated images should keep matching their catalogue sizes and keys. Find_Image_Spec should still return nullptr for negative or too-large indices.